The tear-off strip at the bottom of the page has eight tabs, each with a code that should read back as the configured text. Today only a single code drawn alone on white paper is checked. Nobody confirms that all eight codes read once they sit side by side with the point-wide cut lines between the tabs, or on a colour style's striped background. Nobody confirms that the codes leave those cut lines whole either. A code that crowds a cut line, or a strip a scanner cannot read, spoils the printed sheet. Each tab's code should read as the exact text, including the longest text allowed, on plain and striped pages, and every cut line should stay unbroken from top to bottom.

Today the test helper `decoded` puts a code picture on white paper, saves it as a PNG, runs zbarimg with `--raw -q` and chops the last character to drop the trailing line break. That assumes exactly one code per image. To check a whole strip I need every code zbarimg finds on a page. So I'm pulling the save-and-run part into a helper that splits the output on line breaks and drops the empty entries, which returns one string per code. `decoded` keeps its behaviour by drawing on white as before and joining that list back with line breaks. For a single code this gives the same text as the chop did.

Placement inside a tab needs both dimensions of the printed code, not one side. So `printedSide` becomes `printedSize`, and the existing dialog test checks its width against `kTabWidthPoints`. I also want the template and the test to share one rule for where a code lands in a tab, so `TearOffCode` needs a placement function that takes the tab rectangle and the picture and returns the target rectangle. If the test recomputed the placement itself, it could drift from what the template does and pass for the wrong reason. The template's drawing code, and anything else that calls `printedSide`, probably needs moving to the new calls; I still need to check those callers.

I build the strip the way the template draws it. There are eight tabs of `kTabWidthPoints` starting at 63.36 and 636.48, each 110.88 points tall. The page is rendered at the code's own resolution, with scale being pixels per point taken from the picture's width over its printed width, so the code's modules land on whole pixels and the reader sees what a printer would. Between neighbouring tabs I fill a one-point-wide cut line centred on the tab edge in a dark orange, and then draw the codes on top. The order matters: lines painted last would hide any overlap with the codes, and that overlap is exactly what I want to catch.

For the striped case I fill one-point bands every two points in a blue, which is roughly what a colour style's background does. If a code's quiet zone lets the stripes through, or sits too close to a neighbour, zbarimg may merge codes or miss one. The longest text, `capacity()` characters, gives the densest code and the least spare room in a tab, so that is the row most likely to break either property. A web address on a plain page gives a baseline.

The checks come in two parts. The list returned from the page must equal eight copies of the text. Counting matters as much as content, because a code lost to crowding would show up only as a shorter list. Then, for each cut line, I sample columns at the tab edge and 0.4 points either side, down the full page height, and require every pixel to be the line colour. That pins the codes to staying at least about half a point inside each tab edge, and it pins the lines to running unbroken across the strip, stripes included. Since the line is drawn after the stripes and only the code could cover it, any mismatch points at placement.

One edge I'm watching is the pixel column calculation. It truncates `(edge + across - left) * scale` to an int, and at -0.4 that should still fall inside the one-point line at any scale above a few pixels per point. The code's resolution is at least `kDotsPerInch`, so that holds comfortably.